Today the ray-crossing counter comes in three forms: a plain one, an SSE2 one, and a public entry point that picks between them at compile time. Its tests only compare the public entry point against the plain one. On non-SSE2 builds that comparison is trivially true, and the closed-outline checks never name the four-wide form directly. The wanted shape is two forms that tests can call by name: a plain `RayCrossingsBeyond` and a lanes form `RayCrossingsBeyondLanes`. The lanes form must equal the plain one on every build, and both must pass the square-outline checks, so that neither can drift unnoticed.

Right now the header has RayCrossingsBeyondPlain and, under an SSE2 guard, RayCrossingsBeyondSse2. RayCrossingsBeyond dispatches to whichever is compiled in. The vector test compares RayCrossingsBeyond to the plain form, so on SSE2 builds it really tests the four-chord path. The square test hits only the dispatcher. I am reshaping this the way the other lanes code is going, with a shared simd_lanes header and a PRISMORA_SIMD_SSE2 switch. The plain loop becomes RayCrossingsBeyond itself. RayCrossingsBeyondLanes carries the SSE2 body, ends with the plain form for the leftover chords, and falls back to the plain form without SSE2. Keeping a dispatcher in between would be one more name to cover for no gain. Callers can pick the form they want, though existing callers of RayCrossingsBeyond probably need a look if they relied on getting the vector path.

For the test, the random trial loop now takes `want` from RayCrossingsBeyond and asserts that RayCrossingsBeyondLanes matches it exactly. That includes the awkward rho values and the chord counts that leave a tail of fewer than four. The square check loops over pointers to both functions. That works because they share one signature: the origin-centred square gives one crossing at rho 0.5, none at 1.5, and one going downward at 0.9. Odd crossing counts inside and even outside must hold for both forms.